Creating a component by ProgID only works when the machine's registry names one of our built-in implementations. A ProgID registered as a real COM class (a key with a CLSID) can't be created at all. Such classes should be created through the system, and should fail with error 429 when the class isn't installed.

Today `ComponentFactory::Create` first checks overrides. Otherwise it asks `lookup_` for an optional string naming a built-in implementation and finds `UCase` of that name in `builtins_`. It throws "not registered on this machine" when the lookup gives nothing, or "registered to ..., which this program does not have" when the name is unknown. It then calls the maker and rejects a null object. There is no way for the lookup to say "this is an outside class, here is how to make it."

I'll have the lookup return a registration that carries either a built-in name or an outside maker. `Create` then picks the maker. For an outside class it is the registration's own maker. For a built-in it is the matching entry in `builtins_`, with the same error as today when that entry is missing. Both paths keep the null-object check and the single call site.

Putting the maker in the registration, rather than adding a second lookup or giving the factory a COM dependency, keeps `Create` platform-neutral. The registry lookup decides, and it checks for the CLSID subkey before the default value.

The test should pin two things. A class key with a CLSID subkey is treated as COM even if it has a default value. On a system without COM it fails with 429, the COM status 0x800401F3, and the ProgID in the description.